A stop requested during a spatial scan on the USB scanner board has to end the scan promptly, even while the board sits in a completion poll that could otherwise run for about half a minute. Board-level checks only show that each polled operation makes a bounded number of polls. Nothing yet shows the whole chain: runner, device manager, board. The wanted outcome is that the runner returns within about one poll after the stop, reports the scan as stopped, and leaves the board connected and usable, with no reconnect needed.

The existing stop tests use a fixture around the adapter simulator. They pin down that each polled operation makes at most one poll and that a silent trigger is handled. They call board operations directly, so they never show that a scan's stop flag, raised from another thread, reaches a board stuck in a long busy poll while a runner drives it. That threaded path is what users hit: they press stop mid-scan and expect it to take effect quickly, not after the board's poll limit runs out.

I want an end-to-end threaded test. I install a `FakeUsbBoard` through `ScopedUsbTransportInstall` and give a `SetupScan` a `ScanStopFlag`. I clear the scanner makers for `RobotArm` and `ExternalAdapter` so that `ConnectScanner(eProbeType::UsbScannerBoard)` surely lands on the USB board. I add a scripted analyzer in `MultipleGatedSweep` mode with four cells per sweep and a four-point trace. Model 20 is meant to route multiple-gated sweeps through the board's polled switch. It is a small 2 x 2 grid with every cell active and zero heights. `SetBusyPolls(CScannerBoard::kMaxPolls)` makes the completion poll as long as the board allows. I then wire a `CTransferPipe` and `CSocketDataEngine` into a `CEngineContext`, call `BeginScan`, and run `SpatialScan::RunScanStart` on an async task.

Testing only at board level would be cheaper, but it would not prove the runner and device manager pass the scan's stop flag down to the board's poll. The runner-level test is what covers that. The device manager's pattern routines now take the device lock and setup through a shared begin step. Whether the stop reaches the board through it without waiting on that lock is something this test exercises, and the wiring still needs a careful look.

Timing is the main edge case. If the stop is raised before the board starts polling, the test proves nothing about interrupting a poll. So I count the `'a'` writes the fake board records and wait until there are at least two, with a ten-second deadline so a broken setup fails rather than hangs. The `ASSERT_GE` afterwards makes that failure explicit. I clear the fake's calls just before the run so that earlier traffic from connecting does not inflate the count. I spin with `yield` rather than sleeping a fixed time, to stay tied to actual board progress.

After `RequestStop`, the future must be ready within one second, which covers one poll interval and one read with margin for a loaded machine. The runner's status must be 0, which is what the runner reports for a stopped scan. The board must not be flagged for reconnect. I guard that check with `HasScanner()` so a missing scanner does not dereference null. Finally I call `data.Shutdown()` so the data engine does not outlive the test's locals.

The file needs headers for the device manager, socket data engine, transfer pipe, stop flag, setup, the spatial runner and the runner test rig, plus `<future>` and `<thread>`. The `10s` and `1s` literals probably rely on chrono literals already in scope in the test namespace. I'll confirm that when building.